Two name-interning tables, the one for XML tag and attribute names and the text pool in the generator's model, each carry their own hand-written open-addressing hash table. Both have a power-of-two slot count, linear probing, growth to stay at most half full, and rehash on growth. The duplicated logic has to be kept correct twice and can drift. I want XmlNameTable to rest on a single shared implementation, with interning behaving exactly as it does today: same lookups, probe limit and name cap.

XmlNameTable::intern currently sizes a std::vector of Slot lazily to kInitialSlots and probes linearly from hash & mask. A match needs the stored hash, the length and the bytes of raw to agree. If kMaxProbes is hit it gives up with nullptr. Otherwise it appends a new XmlName, calls grow() once names_.size() * 2 exceeds the slot count, and then place() walks to a free slot. The text pool has the same structure, so I am moving the probing, filling, growth and rehashing into one OpenAddressTable, parameterised by a SlotTraits that says whether a slot is free and how to rehash it. For XmlNameTable a slot is free when name is null, and its hash is the stored one.

Keeping a fixed Slot type with a traits struct is better than giving the table a std::function-style comparator. The match test differs per call, because it captures the written spelling, so I pass it as a predicate to probe(). With the probe limit, probe() either returns npos, meaning give up, or an index that is either a match or the free slot where the name would go. The subtle case is growth. The index found before makeRoomForOneMore is stale if that call rehashed, so I re-probe with a predicate that never matches to land on the new free slot. The kMaxNames check must still come before makeRoomForOneMore and fill.

The header swaps the vector for the new table and drops place and grow. The text pool moves over in the same step, and its own count goes away in favour of the table's. Tests should cover these cases:
- interning the same spelling returns the same pointer before and after several growths;
- distinct spellings that collide in their low bits stay distinct;
- nullptr still comes back at the probe limit and at the name cap.